The ISO 8601 date parser in the GPX reader has the same trailing-number logic written out twice. It appears once for the week form ("Www-d") and once for the calendar form ("mm-dd"). Each copy checks whether anything follows the first two characters, drops an optional '-', and falls back to 1. The two copies can drift apart. The duplication should be removed so that both date forms keep exactly today's behaviour from a single definition.

In TGPXFile::ISO8601ToDateTime, the week branch (after the 'W' is erased) and the calendar branch both follow the same steps. Each reads the first two characters of rest with IntOr defaulting to 1. If rest is longer than two characters, each takes the substring from position 2, strips one leading '-' with DropLeading, and parses it with IntOr defaulting to 1. Otherwise the value stays 1. Only the encoder differs: EncodeDateWeek in one branch, EncodeDate in the other. The surrounding workspace code is being cleaned up the same way, with its duplicated depth prompts folded into one helper, so this fits.

I'll add a small free helper next to DropLeading that returns the second part, or 1 when it is absent. I'll keep the first-two-characters read inline in each call, because it is already a one-liner. A helper that returned both numbers would be heavier than the duplication it removes. The helper must keep the size guard `<= 2` so that a bare "W05" or "07" still gives 1. It must also keep IntOr's fallback, so a non-numeric tail like "07-x" also gives 1. Tests should cover "2020-W05-3", "2020W053", "2020-W05", "2020-07-15", "202007", and a malformed tail. They should confirm the results match what the two branches produce now.